The stock correction, correction history, period stock report and product search screens each reach for the global gDBBasic and gDBReport handles on their own. Each should instead work against the database it is handed, so tests and other callers can choose the connection and the dependency is visible.

Right now StockCorrectionWindow, StockCorrectionHistoryWindow, PeriodStockWindow and ProductSearchDialog take only a parent widget. Inside, they call products::SearchProducts, LoadEditStockHistory, CreateStockReport, LoadStockReport and ClearStockReport directly on the globals. PeriodStockWindow's destructor also checks gDBReport.isOpen() before clearing the report. This hides what each screen depends on. I'm making the constructors take sql::Database references: one for the basic data, plus a second report database for PeriodStockWindow. Each screen keeps them as m_db and m_report.

The registration code is where the globals should now live. The registerScreen lambdas and the Product lookup factory pass gDBBasic, and gDBReport where it's needed, when they present or create the screens. The alternative of defaulting the parameters to the globals would keep the hidden coupling, so I'm leaving them required. That means every direct construction has to change too, including the screenshot test and the Screens tests. The destructor must test m_report.isOpen() rather than the global. Existing tests on the report grid, history totals, sort-key restore and F5 behaviour should still pass with the handles passed in explicitly.